When a page in a child window starts a download and the user closes that window before the file has arrived, the download never gets its save dialog. WebKit keeps downloading, but the app is never told the download finished. The file stays staged, and the download tracker keeps its entry for good. Closing a window should not abandon its downloads. Once the file is complete, the user should still be asked where to save it, over the main window if the original one is gone. Nothing should be left behind in staging or in the tracker.

Today a DownloadRecord keeps only the label of the web view that started the download. Every later step looks the view up again by that label through find_webview. This happens in download_hook when WebKit asks for a destination, and in report_finished when the download ends. Both take the view's on_download hook, and report_finished also takes its window_label, from whatever record is found at that moment. If the view has been torn down, which happens when its window is closed, the lookup returns null. The destination decision then falls into the no-hook branch, and report_finished returns without calling anything.

That is the bug. The download's lifetime is tied to the view's, but the engine keeps the download alive past the view. The fix is to capture what the download needs while the view still exists, in on_download_started. That means the view's DownloadHook and its window label, stored in the record as hook and window. From then on, neither path consults the view again. Dropping download_hook and the label lookup also removes an odd asymmetry. A download whose view went away was treated as "not one of ours", even though it was. The "not one of ours" test in report_finished becomes an empty hook, which also covers a view of ours that has no hook.

I keep the backend as a WeakBackend and still check it. A download that outlives the whole backend must still be neither written nor reported. Only the view-level lookup goes away. One thing I should check is whether holding a copy of the hook keeps anything alive longer than it should. It is a callable that the view's owner registered. It probably captures the app or the tracker rather than the view itself, but that needs a look.

The receiving side has to cope with a window label that no longer names a window. The downloads code that opens the save dialog for a finished download should fall back to the main window. It should do that when the label is empty or when the backend reports no such window via has_window. Otherwise the dialog request would target a window that is gone and probably fail, which would leave the staged file and the tracker entry stranded just as before.

The test should open a child window whose page starts a download, while the main page has its own download in flight. The server holds both bodies until the child window is closed, and the test confirms the window is really gone. After release, both save panels should open one after the other, both over "main". The saved bytes should match the server's body, the staging directory should empty, and the tracker should hold no pending entries.